The evaluation result is still a bag of preformatted strings whose fields are named after the desktop form's labels (lblName, lblDOB and so on). The command-line tool and the form each reach into it through member pointers. Place-zone lookups likewise hand back the zone as ready-made text fields. This ties the engine's output to one screen's widget names. We want the evaluation to yield typed values, with the display text derived from them in one shared place. The JSON keys, text captions and their order must stay exactly as they are today.

Today the command-line writer walks `EvaluationResult::kLabels`. Each entry pairs a JSON key with a pointer to a string member of `e.texts`. `WriteJson` prints `label.name` against `e.texts.*label.text`. `WriteText` indexes the same table in step with `kCaptions`. `Run` overwrites `e.texts.lblName` with the form's name, because a plan may leave it out. The desktop form's `Row` tables carry the same kind of member pointer next to each value label's object name. So the result type is really a list of screen fields, and every consumer depends on its member layout.

I want the evaluation to return a typed result and to derive the strings from it on demand, as an ordered sequence. A matching list of label names would sit in the same order. Both writers then loop over a plain array: the label from the names list, the value from the texts sequence at the same index. Each function computes the texts once before its loop, not once per field. This beats keeping the member-pointer table and merely renaming it. The member pointers are what bind callers to the field layout, and the form already has each value label's object name, which can double as the key into the shared names list. The name override in `Run` becomes an assignment to the result's `name`. This only works if the text derivation reads that field for the first, "Name", entry, and I should confirm it does.

Zone handling changes the same way. `PlaceZone` currently copies string `zoneHour`/`zoneMinute` out of `places::LocalMomentAt` and `places::ZoneFieldsAt`. Those lookups should hand back a numeric offset (hours, minutes), and the form values get filled with `std::to_string` of each part. The form fields stay strings, so nothing downstream of `FormValues` has to change.

The edge cases sit in that conversion. `std::to_string` produces no leading zeros and puts a sign only where the value is negative. Before this, the places code chose the text format itself. I need to check that the form parser accepts "5" where it may have seen "05". I also need to check how a negative half-hour offset is split between the two numbers: whether the minutes carry the sign, and whether the parser agrees. A zone west of Greenwich with a 30 or 45 minute part is the case most likely to break.

Ordering is the other risk. `kCaptions` has 16 entries and its comment must now point at the new names list. `WriteText` indexes the texts by caption position, so the texts sequence must have at least that many entries in the same order. If the sizes are both compile-time constants, a static check that they match is worth having. Beyond this file, the desktop form, the places lookup and the evaluation type itself all change with it. Any other reader of the old `texts` member still needs a look.

Tests should pin down the JSON output byte for byte: the keys, their order, and the trailing comma before "periods" when the table is requested. They should do the same for the aligned text output. They should check that a plan without a name still prints the form's name. And they should run `--now` and a dated lookup for a zone with a negative fractional offset, checking the evaluated times against known values.